The data grid does not work like a spreadsheet. Enter does not store the typed cell and go to the cell below. Opening a cell and leaving it without typing can still write its value back. Copying data ignores the cells the user has selected and always opens on the whole data set. Cells should show values in a readable general format without losing any precision. Editing should follow spreadsheet habits, and a selected block should be what the copy offers.

Today `DataGridModel::data` hands `value_text` to both the display and edit roles. That is the shortest round-trip text, kept with the clipboard code. `DataGrid` just inherits `QTableView`'s constructor, so the stock delegate writes the editor's text back whenever an edit is committed, changed or not. I want cells shown in a general format through `cell_text`, from a value-text header, with fifteen digits. That creates a trap: writing the shown text back unchanged would round the stored double to those digits. Rather than go back to long round-trip text, I'll give the grid a delegate whose `setModelData` returns early when the `QLineEdit` is not `isModified()`. The value then keeps every bit until the user actually types over it.

For Enter, I override `keyPressEvent`. Return or Enter outside `EditingState`, with no modifier other than the keypad one, moves to the cell below. I also override `closeEditor`: after the base call, a `SubmitModelCache` hint, which is what Enter in the editor gives, moves down. Escape, Tab and focus loss give other hints and don't move. On the last row `siblingAtRow` is invalid, so the current cell stays put. `selected_block` returns the bounding rectangle of all selection ranges, 1-based, or nothing when fewer than two cells are selected. `MainWindow::copy_data_block` passes it to a new `CopyDataDialog::preset`. Because the header now needs `CopyBlock`, I include `clipboard_text.h` and drop the `GridBlock` forward declaration. Tests should pin down several things: an opened-and-left cell keeps its exact double, and a typed value is stored. Enter moves down while Escape does not. A scattered selection yields its rectangle, a single cell yields nothing, and the dialog opens on the preset ranges.